The phone simulator never receives anything: no new messages or status reports ever arrive, so clients cannot test their +CNMI handling, +CMTI/+CMT/+CDS/+CDSI indications, or how they acknowledge. Arrivals should be triggerable (fixture, fifo, signal), reported exactly as the client's AT+CNMI settings ask, and AT+CNMA should be recognised.

Today SmsCommands::Run dispatches +CSMS, +CPMS, +CMGF, +CSCA, +CNMI, +CMGR, +CMGL, +CMGD and +CMGS through RunFromTable, and +CNMA is not among them. So a client that acknowledges a pushed +CMT gets whatever an unknown command gets, not a deliberate answer. Now that the phone can push messages, I register +CNMA in the same table so it goes through the ordinary argument and result path like its siblings, rather than special-casing it in the line reader. Because +CSMS offers service 0 only, no acknowledgement is expected, and Cnma should probably answer as a service-0 phone does. I still need to check what 27.005 requires there.

The rest of the feature sits around this. Deliver stores into <mem3> at the first free index with "+CMTI: <mem>,<index>" for mt 1, pushes "+CMT: ,<length>" and the PDU for mt 2 or 3, and only stores for mode or mt 0. A full memory takes nothing. DeliverReport follows <ds>, and a private Store helper backs both. The header gains Cnma and Store declarations. Options and usage gain --arrivals, and the fixture gains arrive and report lines. Tests should pin each <mt> and <ds> branch, the full-memory case, that AT+CNMA gets a fixed answer, and that indications wait while a PDU is being typed.